When the computer finishes a game on its turn, com_ban currently ends the game itself. It shows the result box and the "続けますか？" question, and a No answer quits the program. That suits the GUI, but the headless selfplay and match runners only want to know whether the game ended and who won. The computer's turn should report the outcome and leave ending the game to the caller.

Right now com_ban calls 終了(g, Winner::Draw) when neither board has a black move. It calls 終了(g, Winner::Computer) when the move leaves gameWinner equal to blackTurn. Otherwise it returns GameOutcome::Continues, including when the history is full at MAX_MOVES. So every caller gets the end-of-game dialogs whether it wants them or not. The headless loops infer the end from GameOutcome::ProgramEnds, which only works because the continue question there is answered No. I'll make com_ban return std::optional<Winner>: Draw when no move is found, Computer after taking a king, and nullopt both for a normal move and for the refused full-history move. I'd rather do this than add a "quiet" flag to com_ban. The turn then has one job, and the dialog-driven path stays in one place. The flow/shutdown include can go from this file.

Callers must adapt. resume and endOfMoveAgainstComputer wrap the result in a small helper, finishTurn, which calls 終了 for a winner and otherwise continues. The selfplay and match loops just test whether the optional is set. Tests should pin down that com_ban returns Winner::Computer or Winner::Draw with no dialog boxes and no quit request. They should also check that finishTurn afterwards yields the boxes and ProgramEnds or NewGame, and that a full history gives nullopt with the boards untouched.